NONLIN lets an output option such as PREDICT= or RESID= name a variable that the equation itself reads, including the dependent variable. The run then silently overwrites its own data. NONLIN should refuse such an option with an error, the same way other estimators now do.

Today cmd_nonlin compiles the equation with compile_equation and goes straight to bind_observations. Nothing compares its output options with the variables the equation reads. The general check in check_name_options, if NONLIN calls it, covers only the scanned variable list and the named input options. The variables in a NONLIN equation come from the block's own lines, so that check never sees them. The fix is to collect equation_data_refs(model), add model.dep_ref when it is positive, and pass the result as the `more` argument to check_outputs_not_inputs with nonlin_option_table(). I do this after compiling and before binding observations, so nothing is written or bound on a refusal. FCAST does the same thing with its equation refs.

A test should cover these cases. PREDICT naming a right-hand variable is rejected with $ERR equal to the command number × 1000 + 80. RESID naming the dependent variable is rejected. In likelihood mode, PREDICT and RESID are already blanked, so a clash there is probably ignored.